Several test files each carry their own copy of the same scaffolding for driving a whole computer-played game as watched from seat 1. One piece is an outbox that forwards only what the host sends slot 1 and strips a trailing 0xFF byte. The other is the same seven or so lines that wire the fake clock to the engine, zero the bot delay, seat "Ann", start the game, mark her as only watching and hand her seat to the computer. Any fix to this setup has to be made in every copy. It should live in one shared place, and each test should keep checking exactly what it checks today.

Right now the table model property test has its own ModelOutbox, which applies each line to a TableModel and counts them. The recording tests have RecordingOutbox and StampingOutbox, and the board redraw test has a SlotOneOutbox that takes a std::function. All four have the same toSlot and toAll bodies. The only difference is what they do with the line once they have it. The game startup is also pasted into each test: clock.setHandler calling engine.timerFired, setBotdelay(0), seat(1).inuse and name, startgame with "Ann" and the length, justwatch = 1, and computerTakesOver(1). The standings panel test has the same startup block as well. Nothing here is broken. The risk is that the copies drift apart.

The redraw test's SlotOneOutbox already takes a callback, so it can cover all the other cases. I'll move it into the morlu::test namespace in a shared header, watchedgame.h, and add a function next to it, startWatchedGame(engine, clock, length), that does the startup sequence. The model test's line counter becomes a local int that the lambda increments. The stamping recorder's lambda captures the clock and reads clock.now(). The recorder test's lambda calls lineReceived. I'd rather not write a per-test subclass for each of these, since they only differ in one statement. The helper has to keep the same order of calls. In the model test, the two model.apply calls for login and player info currently come between zeroing the bot delay and starting the game. They only touch the model and do not go through the outbox, so calling them before the helper does not change what the model sees.

No new test is needed. The existing assertions stay as they are: the model follows the host, and there are more than 100 lines. The recorded games must come out identical, because the line stream, the seeds and the timing do not change. I still need to check that fakeclock.h and gameengine.h are visible wherever the new header is included. Once the board redraw test no longer defines its own outbox, its <functional> include can go.